When one panel side is chained to another, the datum conversion to WGS84 runs twice: once inside the full chain and once more to record the WGS84 point in the result. The recorded WGS84 point should come from the same conversion that produces the chained coordinates. It must still be filled in when both panels share a datum.

Right now `chain` gets the target coordinates from `chainDatums` and then calls `datumToWgs84` again on the same source to fill `result.wgs84`. The first leg is computed twice. Nothing ties the stored WGS84 point to the one the chain actually went through. I could inline the two legs in `chain` myself. That would copy the `sameDatum` shortcut and the `wrapLongitude` step that `DatumChain::apply` already owns. Instead I'm letting `DatumChain::apply` optionally hand back the intermediate WGS84 point through an out-pointer that defaults to null. Existing callers stay as they are, and `chain` makes a single call.

The tricky case is the shortcut. When the datums match, apply returns the point unchanged and never needs WGS84. `chain` still expects `result.wgs84` to be set, so the shortcut branch must still compute the first leg when the pointer is given. I'll note that in the header comment.

A test should cover both identical and different datums. It should check that `result.wgs84` equals `datumToWgs84` of the source in each case. It should also check that the chained lat/lon match what the chain produced before. Whether anything else still calls `chainDatums` is worth a look.